Several test helpers read the simulator's dump file by hand. Each one parses the raw JSON and reaches into fields like "devices", "resets", "flash" and "eeprom" itself. This duplicates knowledge of the dump layout across many tests, so one format change breaks them all. The dump should be read in one shared, typed way everywhere.

DumpHoldsPackage currently parses the dump text with nlohmann::json. It compares the count of d["devices"] with the expected number of devices. Then, for each device, it checks that "resets" is 1 and that DumpMemory of "flash" (keyed by "address") and of "eeprom" (keyed by "offset") match the package's LinesMemory. The same pattern is repeated in the GTK updater fixture, the Windows helper, and the station tests. I want every caller to go through ReadSimDump, which returns a vector of TSimDumpBoard with Resets, Flash and Eeprom already decoded. Then the key names live in one place.

The semantics stay the same. A wrong board count or any mismatch returns false. The existing catch of std::exception still covers a missing or malformed file, as long as ReadSimDump throws on those, which is probably its contract. ReadSimDump takes a string, so I pass dump.string(). The tests elsewhere should keep asserting one reset per board and identical flash and EEPROM contents.